Updating the service client on Windows leaves debris and guesses too much. Each process works under names stamped with its process id, and a later run hunts for such names whose owner seems gone so it can clean them up. A killed process leaves files behind, a reused id can make a stranger's leftovers look live, and a name the system code page cannot hold is never found. I want an update that only one process performs at a time, that leaves nothing behind even when a process is killed mid-way, and that replaces the service client in one step.

Today this layer offers createNewFile, which makes a file with CREATE_NEW and closes it at once, so the file outlives the call and the process. processPrivateName appends the current process id to a name, and abandonedPrivateNames lists name.* in the folder. It turns each entry back into the code page with narrow, parses the owner through privateNameOwner, and asks processRunning whether that id is still alive through OpenProcess and a zero wait. copyThroughSideFile also puts its partial copy under a process-private name.

The whole scheme depends on cleanup after the fact, and the cleanup is only a guess. A killed process never removes what it made. A recycled id makes a dead owner look alive. narrow returns empty for a character the code page lacks, so such a leftover is never seen. What I really need is exclusion: while one process is updating, no other may touch the files. A marker made with CREATE_NEW gives that only until its maker dies without removing it.

So I am replacing the marker with acquireFileLock. It opens a lock file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, including when the process is killed. A second opener gets ERROR_SHARING_VIOLATION, and I retry every 5 ms until waitMilliseconds runs out. While the holder's file is being deleted, an open can briefly answer ERROR_ACCESS_DENIED. I count that as busy only during the first 200 ms, so a real permission problem still surfaces. If access denied is still the answer once the full wait has passed, I report it as a sharing violation so callers see one "held" code. I write the process id into the file for an administrator's benefit and ignore whether that write succeeds, because the lock holds without it. releaseFileLock closes the handle whatever the "unlock" seam does; closing is the removal, so a seam there can only end the process.

The same idea covers probes. createProbe opens with DELETE access, FILE_SHARE_DELETE and delete-on-close, and keeps the handle. removeProbe closes it, and isLeftoverProbe can simply answer false, since a probe never survives its handle. Because only the lock holder copies, the partial copy can use partialCopyName as it is, and processPrivateName, abandonedPrivateNames, processRunning and narrow can all go. The new replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the service client in one step. That removes the delete-then-restore path, where a client in use could end up half swapped.

The POSIX side needs the matching shape: flock with LOCK_NB, EWOULDBLOCK mapped to the sharing-violation code, and a check that the locked inode is still the file the name gives, because a releasing holder may have just unlinked it. The header declarations have to change to match, and the callers in the update logic need a look so they take the lock and use replaceFile instead of claiming and deleting. The log messages the tests expect change as well, and the fault layer probably needs a waitMilliseconds helper so a test can hold a seam open.

The tests should pin down several outcomes. While the update file is held, it stays pending, the service client is unchanged, and the log reports that the update of tavo2.dll did not succeed. A service client in use elsewhere is not replaced, and the update is applied by a later load. A second process waiting on a held lock gets the sharing-violation code after its wait. A process killed while holding the lock or a probe leaves no file behind, and the next run proceeds normally.